The UI walk's test of refused dongle updates runs every refusal reason through the full wizard: the wrong dongle's file, a missing file, no serial port, and an unplugged dongle. That makes it slow, and it repeats coverage that belongs to the dongle update suite. It also unplugs the shared virtual dongle partway through, so anything after it runs against an altered rig. What the walk should prove is smaller: when the Configurator refuses an update, its reason appears under the error page's text. The full set of reasons should be checked at the layer that produces them.

Today dongleFailureReasons loops over four cases. It writes a good hex named for dongle 3 and copies it to a dongle-2 name. For each case it opens the wizard with openWizard, passing the path and two steps: Continue, then Confirm Update. It waits for visibleStage 6 and compares failureReasonText to an English sentence. Then it calls resetFirmwareUpdate and waits for the wizard to close. The last case unplugs m_rig->dongle and waits for usbDongleType to reach 0. That leaves the shared rig without a dongle for whatever runs next, and the reset between cases adds waits and more chances to fail.

The mapping from situation to reason code is Configurator logic. The dongle update suite can cover it without QML, so I'm turning its refused test into a data-driven test with four rows: wrong dongle's file, missing file, no port, and no dongle. Each row checks updateReason, that the dongle stays in Application mode, and that usbDongleType is 3 when plugged and 0 when not. The missing row must skip writing the file. The wrong-file row keeps the dongle-2 file inside a veltra_dongle_3 folder, so the name that decides is the file's, not the folder's. The unplugged row must unplug before the Configurator is built.

In the walk I keep one case that proves the page renders a reason: the no-port refusal. It is reachable with a good veltra_dongle_3.hex and the dongle still plugged, because the in-process dongle has no port to hand to avrdude. The rig stays intact and no reset loop is needed. I considered keeping all four cases through the UI, but the reasons would then be checked twice. Only this layer adds anything: the translation from code to visible text.

The renamed dongleFailureReasonIsShown should pin down three things: the wizard reaches stage 6, failureReasonText is visible, and its text reads "The dongle has no serial port for the programmer." I no longer call resetFirmwareUpdate at the end. Whether the next test, dongleUpdateInProgress, expects the wizard closed still needs a look, as does any later test that relied on the dongle being unplugged.